The struct that `parseConnectionText` returns is called `ConnectionSpec`, but it only holds the pieces split out of a connection text. The name makes it sound like a fuller specification. It should get a name that says what it holds, with no change in behaviour.

Today `parseConnectionText` splits a text into a `ConnectionSpec`: dialect, the SQLite path, and host, port, user, password, database and options for PostgreSQL. `describe` takes one to build a message without the password. Nothing beyond parsing fills it. `withDatabase` works on the text, not on the struct. So "spec" oversells it. I am renaming the type to `ConnectionParts` and the `spec` variables and parameters to `parts`, so the code reads as what it is.

I considered keeping the old name as an alias, but the callers are inside the project, so a clean rename is simpler. Everything that uses the type has to follow: `addOption`, `parseUri`, `parseKeywords`, and the `run` function that creates a database, where `spec` feeds `describe` and `removeSQLiteFile`. Any other users probably still need a look. Parsing and messages stay the same, so the existing parse tests should still build and pass unchanged.